Pressing Ctrl-C in R does nothing while a synchronous job is running, such as ODP or timecourse called without background mode. The session stays stuck until the job finishes. Users should be able to interrupt these runs the same way they already can interrupt synchronous clustering, and get a clean R error.

Today CProgressThread::UpdateProgressInfo throws CStopRequest only when m_bStopRequested is set, and nothing sets that flag during a synchronous Go. Clustering handles this on its own with a report counter and R_ToplevelExec. The other jobs run through RunJobForR and report progress only through UpdateProgressInfo, so that method is where R has to be asked. I am giving the thread an atomic pointer, m_pInterruptCheck, initialized to null and set by the owner only around a synchronous run. UpdateProgressInfo loads it first. If the check reports an interrupt, it also sets m_bStopRequested. A job may report from worker threads, and the check polls R only on the thread that created it, so those workers would otherwise never see the interrupt. Once the owner has seen it, the stop flag carries it to every reporter.

A null pointer leaves background jobs as they are. The pointer is atomic because worker threads read it while the owner sets it. RunJobForR needs to install the check, catch CStopRequest, clear the pointer before the check is destroyed, and raise the interrupted message. Tests should pin that an interrupt seen on the owner thread makes later reports throw on other threads too, and that a null check never throws unless a stop was requested.